The dictionary's hashing helpers sit in a `cpcoll_detail` namespace, with an inner `hash_impl` namespace. Other internal headers, such as the slot-block and kill-ledger support, are moving to a nested `tarncoll::detail` namespace. Leaving the hash header behind means mixed qualifications across the dictionary code and its test support. All internal helpers should live under one project-wide detail namespace, with a short inner name for the hash internals. Behaviour and hash values must not change.

This header defines the hash internals inside `cpcoll_detail::hash_impl`: the multipliers `kMul1` and `kMul2`, `HashWords`, `Finish`, `CRC8` and `CRCTail`. On top of those it provides the public-to-detail helpers `HashText`, `TextCRC`, a combined hash-and-CRC helper and `SameBytes`. The dictionary implementation uses them by qualified name, and so does the new policy code it now includes. Sibling headers are being moved to `tarncoll::detail`, and the dictionary source already refers to `tarncoll::detail::IndexPlace` and `TextKey`. So this header has to follow, or lookups like `cpcoll_detail::TextCRC` end up as the only remaining use of the old name.

I'll use the C++17 nested-namespace form `tarncoll::detail` here. The other header spells it as two blocks, but both forms open the same namespace. The inner namespace becomes plain `hash`. Calls in `HashText` and `TextCRC` use it unqualified from inside `detail`, so only those qualifiers change. One thing to watch is that `hash` could collide with `std::hash` if anything pulls `std` in with a using-directive near these calls. It probably doesn't, but I'll check. The closing comments need updating too.

Every remaining `cpcoll_detail::` reference elsewhere still needs finding and rewriting. That includes the dictionary source, the index policy code and any test support. A leftover would fail to compile, so the build itself is the main check. The existing dictionary tests should pass unchanged, since `HashText` and `TextCRC` compute exactly what they did before. A test that pins a few known `TextCRC` and `HashText` values would confirm the move altered nothing.